Tests that run against the in-process loopback servers have no way to step between the app and those servers as a whole. A test cannot hold back, alter or spoil a reply that a server's own handler would give. Faults, stalls and tampering therefore cannot be tried across every server at once without rewriting each handler. I want one process-wide hook, installable and removable from a test, that decides what reply each request gets. It should be able to defer to the normal answer.

Today the request path in LoopbackServer::Impl builds the Reply directly. It calls the handler if there is one, turns an exception into a 500 with "handler failed: " and the message, and falls back to an empty 404. Then it honours the reply's delay and writes it. Nothing outside the handler can affect that outcome. So I am turning the existing logic into a lambda, answer, that returns the reply, and passing it to an optional filter together with the recorded request. The filter can call answer, ignore it, or change what it gives back. Without a filter, behaviour stays as it is, and the delay and write steps run on the filter's result.

The filter is static because it spans every server in the process. Requests run on server threads, so I keep it behind a mutex as a shared_ptr to a const ReplyFilter. Each request copies the pointer under the lock and then runs it without the lock. That way replacing or removing the filter while a request is in flight cannot destroy the function being used. An empty filter clears it. A test should check that with no filter, handler, 404 and 500 replies are unchanged, and that a filter can replace a reply or defer to answer.